The double-precision vector helpers exist twice. The triangle intersection code keeps its own private copy in a local namespace, and the length and normal code keeps another copy in an anonymous namespace. The two copies do the same subtraction, dot product and cross product under different names. They could drift apart without anyone noticing, and any new code that needs a careful double step would have to write a third copy. There should be one shared set of these helpers that every caller uses. The results of every caller must stay exactly the same.

Right now the cold fallback IntersectTriangleInDouble, which handles triangles where float precision is not enough, uses a local `wide` namespace. That namespace has its own Vector3, From, Sub, Dot and Cross, and the function pulls them in with a using-directive. Length and the normal code in another file rely on an anonymous-namespace Vector3d with ToDouble and the same three operations. The arithmetic is identical in both places: a component-wise difference, a left-to-right sum of products, and the standard cross-product ordering. So the problem is duplication, not a defect. I am moving Vector3d and its inline helpers into the header that already declares the float VECTOR3 operations. I am deleting both private copies, and the triangle test will call ToDouble, Sub, Dot and Cross directly.

I'm keeping the names Sub, Dot and Cross instead of giving them double-specific names. Overloading on Vector3d versus VECTOR3 works cleanly because ToDouble is the only way to cross over from float to double. Once the `using namespace wide` is gone, there is no risk of picking the wrong overload by accident. The helpers must be inline because they now sit in a header. I should check whether the intersection file already includes that header, and probably add the include if it does not. Operation order has to stay exactly as it is. The kParallelLimit check and the culling branches depend on det being computed bit-for-bit the same.

A test should confirm that the results are unchanged. Length on tiny and huge components should give the same values as before. The triangle intersection on coordinates large enough to reach the double path should return the same hit or miss, and the same t, u and v, with culling both on and off. This matters most for rays nearly parallel to the plane, near kParallelLimit, and for hits exactly on an edge, where uu is 0 or uu + vv equals det.